Trimming the query string and fragment from `url.full` in the OTLP span mapping is slower than it needs to be. Every span with an HTTP URL goes through this step. The cut should take a single cheap pass over the URL, and the output must stay exactly the same: everything from the first `?` or `#` onward is dropped.

In `span`, the code strips the part of `t.http->url` that can carry tokens and personal data. It calls `url.find_first_of("?#")` and resizes at the returned index. `find_first_of` with a set of characters typically checks each byte against the set with a `memchr`-style lookup, so every character of the URL costs a call. A URL has no query or fragment most of the time, so the common case scans the whole string and finds nothing. I want one pass that compares each byte directly against `?` and `#`. `std::find_if` with a small lambda does that. Erasing from the returned iterator to `end()` replaces the npos check, because erasing an empty range does nothing. This needs `<algorithm>`.

The behaviour has to stay the same. A test should cover a URL with no `?` or `#`, which stays unchanged, and one with both where the first one wins, as in `a#b?c` becoming `a`. It should also cover a URL starting with `?`, which becomes empty, so `url.full` is not appended.